wireport reads its work_dir and serial_path parameters in its own ad-hoc way, and fixport does the same thing separately. A parameter given with the wrong type, such as a number for serial_path, does not stop the program. It should be refused with a line on standard error and the program should exit with 1. Both loggers should read, print and check their parameters the same way.

Right now main calls nh.param for work_dir (default "/xxx") and serial_path (default ""), prints both, and then calls wireport_log_dir with getenv("HOME"). That function turns "", "~" or "/xxx" into the home directory. If HOME is unset, main prints its own message and returns 1. nh.param gives no reliable way to learn that a value was refused for its type, so a wrong type can slip through. The home logic also lives only in wireport, while fixport's work_dir parameter has no effect, because its main replaces it by the run directory's gps/ folder. I will read the parameters through the shared ParamReader, which reports refusals, and keep the values in an options_t. read_options returns false on a refusal, and print_options writes the same two lines as today. Home resolution moves to the shared work_dir_from_home. I still need to check that it prints the HOME message itself, because main will no longer do so.

fixport gets its own read_options and print_options, so I am putting everything in a wireport namespace to keep the two sets of names apart. The printed work_dir remains the raw parameter, and it is now printed only after the read succeeds. install_stop_run's result also needs checking. Tests should pin down the following: a wrongly typed parameter makes read_options return false, the defaults are "/xxx" and "", and the printed lines are unchanged. The existing wireport_log_dir cases need to move to the shared helper, and the format_wireport_chunk tests need the wireport:: prefix.